Several forms each carry a private helper in their anonymous namespace that turns twip coordinates into a pixel QRect. The helpers differ slightly: one takes a full rectangle, another hard-codes the label size. This duplication makes converted Visual Basic layouts harder to keep consistent. Forms should place widgets from twip coordinates through one shared mechanism, with no change to where anything appears.

Right now frmFuelMuls defines twipsrect(left, top, width, height) locally. It converts each value with twipstopixels and builds a QRect, and the constructor passes that to setGeometry for Label1 and Label2 in each row. frmLtt has its own twipsrect(left, top) that always uses labelwidth and labelheight. The same conversion is written twice with different signatures. Any further form ported from twips would probably add a third copy. The fix is a shared placetwips(widget, left, top, width, height) in platform/ui/twipgeometry.h that does the conversion and sets the geometry. Each form then includes that header and drops its own helper.

I prefer a helper that takes the widget over a shared rect-returning function. Every call site only passes the result to setGeometry, so this cuts noise. Width and height become explicit arguments. frmLtt then passes labelwidth and labelheight itself, and its ternary becomes an if/else. The arguments must stay in the same order so each value still lands in the same geometry field after twipstopixels. Other forms that still have a local twipsrect probably need the same switch. A test should check that placetwips gives the same geometry as the old QRect built from four twipstopixels calls, including a zero top.